The solver's parameter file only carries the six lines the older solver reads. The newer solver repeats its fit over perturbed rays and needs the assumed errors of the source location (metres) and of the seam waves' take-off angles (degrees). Users cannot set these today. They should be configurable in the geology preferences and passed on to the solver.

Today `WriteInputFiles` writes whatever `BuildPar()` returns. That is always the same six fixed lines: the five file names and "0,0,14,1,12,3,0". Nothing from `Settings` reaches the par file. The legacy import reruns the solver with that six-line list, so I can't simply add a line to it. I'll keep `BuildPar()` as it is and add an overload that takes the settings and the decimal separator. It appends a seventh line of the form "location,angle". Both values are read from the text settings through `GeologyValue`, which throws `ConversionError` on bad input. They are written with '.' as the separator, because the comma already separates the two fields. "0.##" keeps whole numbers short.

Settings needs two new string fields with defaults "50" and "5", and matching `kGeology` entries so the store writes and reads them. The preferences page needs a new row for them. The test that expects the par file's exact text gets a trailing "50,5". A new test should check three things: the first six lines equal `BuildPar()`; values with surrounding spaces parse correctly under both separators; and a non-numeric value throws.